The 3D editor page, loaded from qrc:/threed/editor.html, cannot read files from the local web server across origins. The test assumes the allowed origin is "qrc://", but the page actually sends "qrc:". The allow-list and its test should use the real value, and only exact matches should count.

The test OnlyTheAppsOwnPagesMayReadAcrossOrigins configures LocalWebServerService with allowedOrigins containing editorOrigin and "*". It then checks that only editorOrigin gets an access-control response header. Everything else gets a 200 with no header: "null", "*", "qrc://evil", and a neighbouring 127.0.0.1 port. The value used is "qrc://", but the page served from qrc:/threed/editor.html sends the origin "qrc:". So the app's real configuration probably lists the wrong string too, and the editor page is blocked. The place where the app builds its allowedOrigins still needs a look so it passes "qrc:" as well.

I'm changing editorOrigin to "qrc:" rather than loosening the comparison to a prefix or scheme match. A looser check would start matching "qrc://evil". I'm also adding a "QRC:" case that expects no header, which pins the comparison as exact and case-sensitive. The existing "qrc://evil" case keeps guarding against prefix matching.